Settings failures are reported through their own settings-only exception, while other failures, such as a browser failing to start, have separate error types. Callers and tests have to catch several kinds. Settings read and write failures should be reported with the project's single shared error type. The message texts must stay exactly as they are.

This header declares the settings store's read and write calls. Its comments say readBrowserModeText throws SettingsError with "Invalid data type for 'quelm_ie'" and writeBrowserMode throws SettingsError with "Failed to set data for 'quelm_ie'". The search side also seems to be dropping its own error header, BrowserStartError, in favour of QuelmError. So I am folding SettingsError into QuelmError. The two message builders, invalidDataType and failedToSetData, move into a SettingsFailure namespace next to the registry backend interface. They return QuelmError, and SettingsStore::write throws SettingsFailure::failedToSetData.

Here, only the comments need updating so they name QuelmError. The messages themselves stay word for word. Every catch site has to switch to catching QuelmError: the CLI main, the settings tests, the autostart tests, the fuzz checker and the dialog tests. The tests should still compare the exact what() text, for both quelm_ie and quelm_s. After that, I still need to check that no include of SettingsError.h is left anywhere.